On X11, our windows don't identify themselves properly to the window manager. A top-level window's text never reaches the task list or title bar, so renaming it with SetWindowTextA changes nothing the user sees. The program's class hint isn't a stable name either. Every window is treated alike, with no distinction between a main window and a dialog it owns. What we want: top-level windows carry their text as the window name, including UTF-8 text and text changed later. The class reads "oceliva". Only owned windows are transient for their owner, and a main window stays nobody's transient even after being hidden, shown again or made topmost.

Today a window created through CreateWindowExA gets an SDL surface and an icon, but nothing passes its text to the window manager. DefWindowProcA's WM_SETTEXT case only stores the string in w->text and redraws the frame. The X11 window's WM_NAME and _NET_WM_NAME therefore never follow the Win32 title. Nothing here sets a class hint. Nothing marks an owned window as transient for its owner, and nothing guarantees that an unowned one is not transient. Window managers group and order windows from exactly these properties, so a dialog such as a settings box can't stay with its main window, and the taskbar shows the wrong name.

The fix goes in the backend layer rather than in the Win32 emulation. I'll add SetSurfaceTitle and SetSurfaceOwner beside SetSurfaceIcon. CreateWindowExA calls them once the surface exists: the title always, the owner only when w->owner is set. WM_SETTEXT calls SetSurfaceTitle for windows without a parent, because a child window's text is a control caption and not a window name. Class hint and "not transient" belong to every SDL window, so the natural place for them is NewSurface, through a DescribeToWindowManager helper. I could set the hints ad hoc in each caller, but that would scatter X11 details into code that shouldn't know about them.

The edge cases come from SDL itself. SDL can set WM_TRANSIENT_FOR on its own for some window kinds or flag changes. Hiding and reshowing, or raising with HWND_TOPMOST, might remap the window or touch its hints, so a main window might not stay non-transient. Non-ASCII text matters too. Win32 "A" strings here are probably Latin-1 or the code page, while _NET_WM_NAME must be UTF-8. I still need to check that SetSurfaceTitle converts the text, since é arriving as 0xE9 should read back as the UTF-8 sequence.

The test needs a couple of Xlib helpers. FindByName walks the root's children with XQueryTree and matches WM_NAME through XFetchName. NetWmName reads _NET_WM_NAME as UTF8_STRING. That requires X11/Xutil.h for XClassHint, XGetClassHint and XGetTransientForHint.

The test should create a visible main window and a WS_POPUP | WS_CAPTION window owned by it, then pump events and find both by name. It checks that the main window's _NET_WM_NAME matches, that its class hint is "oceliva"/"oceliva", that it has no transient hint, and that the dialog is transient for exactly the main window. It then renames the main window to text with Latin-1 accents, hides and shows it, and makes it topmost. After a pump and XSync it checks the UTF-8 name and that the window is still not transient. It destroys the main window and closes the display at the end.